Assigning one tree item from another can crash if a deletion handler, fired while the target's old children are cleared, deletes the source item. The copy then reads children of a freed item. Assign should stop copying children once the source has gone, leaving a valid tree.

TGtTreeItem::Assign copies the main style and the extra styles, then calls Clear() to drop its own children. Clearing fires deletion handlers. That is why self is already watched with a TGtItemWatch and the method returns if this item vanishes. The source gets no such guard. If a handler such as OnItemDeletion deletes `from` while the target's children go, the loop still calls from->Count() and from->Children(i) on freed memory.

The fix is to watch the source in the same way, through a second TGtItemWatch on from->tree_. It needs a const_cast because `from` is const. The loop then checks original.Item() on every pass, not once before it starts. That way it also stops if the source disappears part way through appending children. Styles and text are copied before Clear(), so they stay intact. Remeasure and Mark still run, because the target itself survives.

The test has C deleted when A1 goes while A takes C. A should keep C's text and end up with no children, giving "C B". A freed-memory trap should catch any read of the dead source.